The print-form test that fills a sized position and reads its grid cells no longer matches the form. The form's grids (prodagrid, ergebnis1grid and the rest) are now a project grid type rather than QTableWidget. The test should read them through that type, so the suite compiles and keeps checking values and captions.

At the moment the test treats form->prodagrid and form->ergebnis1grid as QTableWidget pointers. Its faelle lambda also takes a QTableWidget and reads cells through sheets::Zelle. The form now declares these members as sheets::TGitter*, and the grids are built from a table description instead of fixed row and column counts. So the test's local pointers no longer match the members, and it probably fails to compile. If TGitter derives from QTableWidget, a cast would make it build, but it would keep the test tied to the old widget type while the helpers it calls are moving to TGitter. The printing helpers such as spaltenkoepfe, zeigeCode and zeigeCodeMitWert already take TGitter*, which suggests Zelle is probably retyped the same way and is worth checking.

So I type the local pointers and the lambda parameter as const sheets::TGitter*. I also include sheets/widgets.h, which is probably where TGitter is declared, since the form's header only forward-declares it. The test's assertions stay as they are. It still checks that each row carries the unit plus the sized position's values in columns 1 and 2, under the language's captions.